Today every node kind picks its page by a string name looked up in a table. A kind with a misspelled or missing name silently falls back to the Info page. Each kind should get a page of a definite type, checked when the code is built, and kinds that are alike should share one page.

Right now the page stack is built from a table of page makers keyed by page names such as "OUT_TIME" or "CROW Adapter". PageOfKind goes through NodePageName, which returns the kind entry's Page string and falls back to "Info". A typo there, or a new kind with no entry, still compiles and simply shows the wrong page. I'll replace the name table with a switch over TNodeKind that returns a maker per kind, so a forgotten kind becomes a compile error. The stack then keeps a std::map from kind to page next to the existing byName_ hash. Kinds whose maker is the same, such as nkGsmTest and nkPeriodicTest, should share one widget rather than each getting a copy.

NodePageName is dropped, and the now-unused cassert include can probably go from the page file. Pages keep their object names, so Page(name) still works. The test should check that every kind has a non-null page, that the page is reachable by its own name, that the two test kinds share a page, and that object names like "OUT_TIME" and "CROW Adapter" are still there.